The picture browser only lists and opens BMP and GIF files. PNG files are left out of the file list and, when opened, get an "Invalid picture" error. Users want PNGs browsed and drawn like the other formats. Damaged or oversized PNGs should fail with the same clear errors.

Today the BMP header declares its own DecodedBmp struct. It holds an outcome (Picture, TooLarge, Invalid), an RGB32 image, a cause worded to follow the file name, and the header's width and height. The loader in the other file reads those fields to build the picture or throw the TooLarge or Invalid error. A PNG decoder needs exactly the same result. Rather than copying the struct, I'll move it into a shared formats/decoded.h as DecodedPicture and keep DecodedBmp as an alias, so existing BMP callers still compile. The comment stays behind because the opaque RGB32 promise is BMP-specific; a PNG may carry alpha.

The loader can then check one shared result type for both decoders. The rest of the work is elsewhere: newPicture takes a pixel format, and maxFileBytes has to allow for 16-bit RGBA plus filter bytes. The file list and the command-line message must name PNG. Tests should check that PNG files of any case are listed and read exactly, even when named .gif. They should also check that truncated or oversized PNGs give InvalidPicture and TooLarge errors that name the file.